The service handles at most one file per progress tick, and that tick is fixed at 250 ms. Tests and benchmarks that push large batches through it run very slowly because of this. They need a way to make it drain faster, while production behaviour stays unchanged by default.

Today main sets up the form, hooks NotifyReady and the watchdog tick, calls form.Start() and runs loop.Run(). The progress timer that drives file processing keeps whatever interval it was registered with, which the new comment describes as one file per 250 ms. Nothing outside the code can change that, so a big batch in a test takes a long time to process. I'll read an environment variable, NORVREADER_TICK_MS, rather than add a command-line flag. Test harnesses can set it without touching how the unattended service is launched. It needs to be applied to form.TimerProgress() through loop.SetTimerInterval before form.Start(). I should check that the timer id is valid by that point and that SetTimerInterval exists and takes a chrono duration, which means including <chrono>.

The value is only honoured when it is greater than 0 and less than 250. Garbage text, which atoi turns into 0, negatives, and anything equal to or above the normal rate are all ignored, so the variable can only speed things up. A test should set the variable, say to 10, and check that a batch drains noticeably faster. It should also check that values such as 0, 250 or "abc" leave the default interval in place.